When a path is walked, the resulting steps include a move that no drawing follows, because MuPDF emits one after a closed figure. That step draws nothing, yet it ends up in the path output and can keep a closed shape from being recognised as what it is. Such empty moves should be dropped.

StepsOf walks the fz_path with fz_walk_path through kWalker and PathBuilder, then returns every collected step unchanged. MuPDF places a move after a closed figure, so a closed rectangle ends in a trailing kMove with nothing after it. The rectangle check that comes after StepsOf wants a single closed four-sided figure, and it probably trips on that stray move. Other code that consumes the steps would see the same noise.

My plan is to filter once StepsOf has collected the steps, not inside the walker callbacks, since a move only turns out to be lone once the next step is known. A move counts as lone if it is the final step or if another move comes right after it. In a run of moves only the last can survive, and only when a drawing step follows it. Every other kind of step stays, in its original order. Tests should cover a closed rectangle with a trailing move, which should now count as a rectangle; consecutive moves; and a path made of only moves, which should give no steps.